The merge command always guesses the other file's encoding from its bytes. The open and append dialogs already let the user pick "自動判別" or a fixed encoding, but the merge dialog offers no such choice. When detection guesses wrong, for example on short or ambiguous files, the merged text comes out garbled, and the user cannot fix it. The merge dialog should offer the same encoding choice, and that choice should override detection.

Today MergeSource::Read sniffs the file and compares the result to the document's encoding with no BOM. If they match, it reads the lines straight in. Otherwise it loads the whole file and passes it to FromBytes, which runs DetectEncoding, drops a UTF-8 byte-order mark and converts when needed. Nothing outside the bytes affects the outcome. I'll add an EncodingChoice parameter to both Read and FromBytes, defaulting to Auto, and filter the detected FileEncoding through ChooseEncoding in both places. I'm reusing the rule the open path already applies rather than writing a second override. Read has to pass the choice on to FromBytes. Otherwise its fast-path check and the conversion could disagree.

On the UI side, EncodingList lives as a local helper in the file with the open and append dialogs. I'll move it into EncodingNames so mmHeigouClick can set dialog.choice and map the chosen index through OpenEncodingAt. The case to pin down in tests is a UTF-8 file with a BOM read with the choice forced to Shift-JIS. ChooseEncoding should then report no mark, so the BOM bytes and the UTF-8 text stay unconverted in the label. I'll also test that Auto still converts, that Shift-JIS bytes convert into a UTF-8 document, and that Read honours both a forced choice and the default.